The write-error check at the end of a run is only tested where a full device such as /dev/full exists. Everywhere else the test skips, so on Windows, and on any system without that device, nothing shows that a failed write or a failed flush in fclose is reported. The silently failing stream also works only with glibc. I want a failing output that can be made on every system, tests that cover both unbuffered and buffered failures wherever the C runtime allows it, and the silent-failure stream on the BSDs and macOS as well.

Today the only failing sink the output-check test uses is OpenFullDevice, so the output-check test skips when HasFullDevice is false. It also treats every _WIN32 build as a runtime whose fclose drops unflushed writes, which is probably true only of msvcrt and not of the UCRT. OpenSilentlyFailingStream returns a stream only under __GLIBC__ and returns nullptr everywhere else.

I need a stream that fails on every system. A stream opened for writing whose descriptor has been replaced by a read-only one works for this, because any write that reaches the descriptor fails with EBADF on POSIX and on the Windows CRT alike. On POSIX I take a std::tmpfile, open /dev/null with O_RDONLY | O_CLOEXEC, dup2 it over fileno(stream), and close the spare descriptor. On Windows I do the same with OpenTemporaryFile, _wsopen_s on NUL and _dup2. Each failure path has to close whatever was opened and return nullptr. I avoid a pipe with its read end closed because that raises SIGPIPE on POSIX and would behave differently from platform to platform. For OpenSilentlyFailingStream, funopen does on the BSDs and Apple what fopencookie does on glibc: its write callback returns -1 and does not set errno. The header comments need updating to match.

The tests then loop over a list of failing sinks. The read-only descriptor is always in it and reports "Bad file descriptor", and the full device joins when it exists. The test splits into unbuffered and buffered cases. The buffered case is skipped only under msvcrt, which I now detect with _WIN32 && !_MSC_VER && !_UCRT. The tests should pin the exact report text for each sink and the false result from the close. The comment on CloseOutput should say which runtimes buffer their output and which write as they go.